The cancellation and invoice-mark saves are being moved to run inside a save transaction, the way their windows run them through the shared save call. The tests still call both saves directly on a bare connection. Those tests would then exercise a path that cashiers never reach. The tests should drive both operations exactly as the windows do. That includes the lost-answer tests, which must show what the server actually recorded, so that their verdicts hold for the real save path.

Right now the lost-answer test for receipts calls Cancelar(conn(), r, d) and FacturarRecibo(conn(), r, [] {}) straight on the connection. It then wraps those calls in test::NoGrabadaConRespuestaPerdida, which expects a message naming the record, for example "la marca de facturado del recibo de $350.00 del alumno 210101E01 con el folio 70". It also wraps them in test::GrabadaConRespuestaPerdida. Cancelar and FacturarRecibo are to take a db::SaveTx rather than a connection. The windows reach them only through the single grabar call. So a test that calls them directly would either stop compiling or, worse, bypass the retry and lost-answer handling that grabar owns. In that case the test would check a path that production never takes.

I could inline a grabar lambda at every call site. But the same two calls appear across many fixtures: cancellation, invoicing, shared folios, free campus, doubt cases and this one. So I'm giving a fixture built on the operator fixture two small static wrappers with the old argument shapes, and the call sites just switch names. One thing to check is that rejections such as FacturaRechazada and CancelacionRechazada still propagate out of grabar unchanged, and that the print callback still doesn't fire on a rejected invoice. What the test must pin down after the switch: the item stays uncancelled or unmarked after the not-recorded case and is cancelled or marked after the recorded case. The marked count goes from 0 to 1, and the cancellations table ends with exactly one row, so a retry never records twice.